The UI constraint rules that warn about tray conflicts, configuration changes, low memory, auto-configuration state and permissions refer to settings and UI message slots by bare numbers such as 261, 927, 0x40000071 or 0x4000003A. Other rule files and tests redefine the same ids locally under their own names. This makes the rules hard to read and review, and lets copies of an id drift apart unnoticed. I want every settings key and UI flag/message key these rules use to have one shared, meaningful name. The rules' behaviour must stay exactly the same.

Right now the access rules file declares its own anonymous-namespace constants. kFirstType is 261, kBooklet is 279, kBackCover is 920, kFrontCover is 1218, kPageGroup is 0x40000041 and kConfigStatus is 927, plus the tray and last-page flag and message ids. Much of it also uses raw literals inline. The kGroups table pairs tray and media-type ids as plain numbers, from {258, 261} through {1212, 1213}. GConfigStatusRule checks a list of thirteen bare ids. GMemoryRule reads 925 and 239. GAutoConfigNoticeRule reads 313 and writes 0x40000031 to 0x40000034. GPermissionRule writes 0x40000039/3A and 0x4000009D/9E. Nothing tells a reader that 308 is the duplex unit or that 0x40000073 is a secondary tray-conflict flag.

The real problem is duplication across files. The duplex media rule file has its own kFirstType = 261, kDuplexUnit = 308 and the like. Another file keeps kSetOptions and kPageTrays as number lists that overlap with the config-status list and kGroups here. The rules benchmark lists 36 read ids as literals. Each copy picks its own name, or none, so a mismatch in one place would not be caught.

The code already points at one fix: give each file better local constants, since it half does that now. I won't do that, because it keeps the duplication and the naming drift, such as kFirstType here versus kFirstSource elsewhere for what are really the paper-source and media-type keys. Instead I'll put one shared key header under config/keys and have every consumer include it. That includes this file, the duplex media rule file, the set-options code and the benchmark. Then there is one definition per id. Values that are not keys stay local: kNoTray = 19, the kTrayMessages string ids, and literal message numbers like 5200, 5388, 5160, 5144, 5136 and 14118. Those are data, not slot identifiers.

The edge cases are all about exact equivalence. Each new name must carry the same number the literal had. Either set of Group fields is easy to swap. In kGroups, 263 is the other-pages source and 262 the other-pages media type, 921/973 belong to the back cover, 1214/1215 to the front cover and 1212/1213 to the last page. A swap would quietly change which trays are compared. The config-status list must still name exactly the same thirteen ids: duplex unit, manual duplex, optional sources, hard disk, job retention, collation unit, memory, driver work space, bins with resources, font module, scale-from-large-paper, cover mode and ignore-collation. It should also agree with kSetOptions elsewhere, which holds the same ids minus the optional sources. The defaults passed to Value, such as 2 for the cover keys and 64 for memory, stay as they are. Key 313 gets a name matching what it is, a device update status, even though the rule reads it for auto-config notices.

Beyond this file, every other place that hard-codes these ids needs converting together, so that none is left with a stale private copy. That covers the duplex media rule, the set-options code and the benchmark's kRead table, including 101 passed to GZdl5e and 269 used as the scale key. There may be more spots in the project, and a search for the bare numbers is still needed.

A test should pin down that each shared name equals its former numeric value, ideally with compile-time checks or a table comparison. It should also confirm that the existing rule tests give identical results, for example the tray-conflict message chosen for each selector, the booklet last-page message 5388, and the config status becoming 14118 when a listed option changes.